The committees build a full set of human-readable reason strings every time they run, even when the combined decision only needs their scores and labels and throws the text away. This wasted string formatting and allocation should stop for those callers, and scores and labels must not change.

Right now each committee, momentum and pattern among them, writes straight into v.reasons. Every branch it takes pushes a string, and several of them format a number with truncated_text and concatenate. The combined decision only reads momentum_score, momentum_label, pattern_score and so on, so all that text is built and then discarded. I'll add a small wrapper in this header. It holds a reference to the reasons vector and a keep flag, and offers the same push_back and reserve calls as the vector, so the committee bodies barely change. When the flag is off, those calls do nothing.

A no-op push_back alone does not help when the caller has already formatted the string. For the formatted ones I'll guard on kept() so that truncated_text and the concatenation are skipped too. The committee functions need a with_reasons parameter, so every caller and declaration has to be updated. Moving label into the verdict also saves a copy. A test should check that scores and labels come out identical with and without reasons, and that reasons come out empty when they are switched off.